The six date and time fields (year, month, day, hour, minute, second) are copied field by field, with a cast on each, in several places: export points, setting a fix's time, test fixtures. Copying should happen once, so the places cannot drift apart.

ZovExportPointsFromFixes builds each ZovExportPoint by hand-copying year, month, day, hour, minute and second from the GpsFix, casting each to int. The same six-line block appears with uint32_t casts in ZovSetFixTime, which copies from ZovCivilTime, and in a tool's DateOf, which copies from a fixture point. Each copy has to name all six fields and pick its cast by hand, so a missed field or a wrong type could slip into one copy and not the others.

I'll give the calendar header a small template, ZovCopyFixDate(to, from). It casts each field to the declared type of the destination with decltype. That way one helper covers int, uint32_t and int64_t fields alike, and I don't need an overload for each pair of record types. Here I replace the block with one call and leave latitude, longitude and speed as they are. The casts themselves don't change, since the target field types are the same as before. A test should check that an export point still carries the fix's date and time values exactly.